A text or barcode whose value is too long can grow past the label's left or top edge, for example a centred or right-aligned line. When it does, the print goes out without it instead of being refused. Such an object should end the print and be named as overflowing, just as one that runs past the right or bottom edge already is. An object that lies wholly above or left of the label should still be left out silently.

Today CollectObjects normalises each rectangle, then skips any object whose left or top is negative before it checks anything else. Only objects that start inside the frame can reach the overflow branch, which records the first barcode or text past the right or bottom edge in overflowing_. A centred or right-aligned line with a huge value grows leftwards, so its left goes negative and it is dropped with no error. I could widen the negative-origin test, but that would also flag decorations placed entirely off the label. Instead I split the test into two conditions: the object starts before the frame, and the object reaches into it (right and bottom both greater than 0). A barcode or text becomes the overflowing object if it either starts inside the frame or reaches into it from before it. Only objects that start inside and fit are added to the job.

The header comment for CollectObjects needs to describe both rules. For tests, the one-text template should take the alignment as a parameter, and a thousand-character value should be refused with the object named "Note" for left, right and centre alignment in every language. The short value should still print. Probably a barcode pushed past the left edge deserves a case too.